The event tests still use the old menu-click helpers (K1Click, K2Click, K6Click, K8Click, KS1Click), look up per-kind defaults through a standalone DefaultScore, and hedge every challenge hand-over with "if the next event exists, else back to the title". Now that every event is registered, those hedges only weaken the tests, and the click names say nothing about which event they start. The tests should start events and the challenge run by intent, read table defaults from the score table itself, and assert outright that the run moves on to the next event's title card in challenge mode.

Today the vaulting-box tests start play with K2Click and the challenge run with KS1Click. They reset one table with ResetHighScores(HighScoreKind::Tob) and compare against DefaultScore(HighScoreKind::Tob). The challenge hand-over test reads ActiveSceneTable().Events[EventOok].StartTitleCard. If it is set, the test expects SceneOokTitleCard; otherwise it expects SceneTitle. The kak, ook and hng tests follow the same pattern. Kak also filters its attract order through SceneUpdateRoutine, so events without a scene are skipped.

I want the tests written against the event registry and the score-table records rather than the menu commands and loose helpers. StartEvent(EventTob) says which event starts. It replaces a key-numbered click that needs a comment to decode. StartChallengeRun does the same for KS1Click. ResetHighScores will take the table record, so the Tob test passes ScoreTableOf(HighScoreKind::Tob), and the default comes from that record's DefaultScore field. The tests that reset every kind in HighScoreFileOrder collapse to ResetAllHighScores. I could keep DefaultScore as a thin wrapper, but then the tests would pin two lookups for one fact. I'll read the field directly.

The branching hand-over assertions have to go. Each branch let a missing registration pass silently as "back to the title", and that is exactly the regression these tests should catch. The tug-of-war check becomes CurrentScene() equal to GameEvents[EventOok]->PlayId + 1. That encodes that a title card's scene id directly follows the event's play id. I'd rather not repeat SceneOokTitleCard, because deriving the id from the registry keeps the test tied to how the scene ids are laid out. I need to confirm that the +1 relation holds for every event before relying on it. In kak, ook and hng the ChallengeMode expectation becomes unconditional true. In the ook test, ChallengeSuccessor now takes the event record, *GameEvents[EventTob], instead of the enum.

Beyond the Tob test, the kak, ook and hng tests need the same renames. Kak's attract-order test should build its expected list from GameEvents[...]->AttractId for Tob, Ook, Hng and Gfi, followed by SceneKakAttract. It should drop the SceneUpdateRoutine filter, because all four now exist. Any leftover callers of K*Click, DefaultScore or the enum form of ChallengeSuccessor elsewhere still need a search.

The tests should pin three things. Starting an event lands in its play scene with the cursor captured. A finished challenge event moves on to the next event's title card with challenge mode still on. After an attract run, or below the default score, the table's first score still equals the table's default and no name entry was asked.